When no window manager is running, Qt can report no active window at all. In that case, opening a window's menu bar does not prepare its menus for that window. The window's own enable and disable settings are skipped, and items such as File > Save stay in whatever state another window left them. The menus should reflect the window whose bar the user opened, even when Qt names no active window.

Today the menu code in another file asks QApplication::activeWindow() which client should enable items and handle choices. When Qt reports nullptr, no client's Event_EnableMenuItems runs. Only the auto-enable defaults, text editing and, in the window bar, the menus that stay reachable in every window are applied. Choices from the window bar also reach no window's handler. The cause is relying on the active window rather than on the bar being used. My fix is to find the window whose MenuBar1 has an active action, fall back to the window whose menus were prepared last, and only then fall back to activeWindow(). Prepare and Chosen both take that window.

This file needs a test that reproduces the case without a window manager. It shows two ClientWindows with conflicting settings: secondary disables FileMenu and FileNew, and main enables FileSave and disables FileNew. It forces the active window to nullptr and checks that this holds. Then it clicks HelpMenu in main, secondary, then main again, so a stale pointer to the last prepared window would show up. Before each click it resets FileSave to disabled and FileNew to enabled, as the other window would have left them. After each popup it checks that FileMenu and FileSave follow the window and that FileNew is always disabled. It also checks that both windows counted preparations, so each client's handler really ran.